Opening a ring on a folder that holds a very large number of entries freezes the window until every entry is read and built. The status bar's folder and file counts are recomputed by walking the whole tree, so they get slower as the tree grows. Freeing a big tree is also slow, because each element tidies up after itself one by one. I want the root of a new ring to appear and fill in while it is still being read. The counts must stay exactly right after every kind of change, and dropping a large tree should cost little.

Today `QREFolder::Scan` reads the entire listing in one call with `ReadInParts`. It adds each part as it arrives, but it only returns once the folder is finished. For the root of a new ring, that holds up the GUI thread. Each entry is a separate `new` added to a list that owns its items. `~QRElement` tells the ring that the element is gone, forgets its name in the parent's store and destroys its weight animation. With huge folders, that per-element teardown adds up. The counts work the same way: `VisibleFolderCount` and `VisibleFileCount` run `count_if` over the children, and `TotalFolderCount` and `TotalFileCount` recurse through the whole subtree on every call.

For the scan, I want the reading to run as a separate resumable object that the ring holds for its root and advances against a deadline each frame. `Scan` then has two paths. If the ring is already scanning this folder, it returns, because the entries are still arriving. Otherwise it runs a scan to completion with an unbounded deadline, so ordinary expansion behaves as before. Reporting an unreadable folder probably belongs inside that scan object now, which I still need to confirm. Anything that needs the whole folder has to finish the pending scan first. `ExpandAll` does, because it descends into every sub-folder, and so does `RefreshEntries`, because it compares the children against a full listing. I split `Expand` into the scan and a `CompleteExpand` step, so the ring can run the second half once its incremental scan ends.

The counts should be kept up to date where the tree changes, not recomputed by walking it. Every child enters through `Attach` and leaves through `Drop`. Both adjust the parent's shown counts and push the difference up through `AddToTotals` to every ancestor. A folder carries its own subtree totals with it when it moves. Visibility can change after a child is attached, so `ApplyVisibility` has to go through a setter that notifies the parent, and only when the child is attached. `RemoveChild` should then ignore summary elements, children of another folder and detached ones, so that nothing is counted twice. When a file's visibility changes, I also reset the cached largest file scale and widest sector, since those were worked out from the old set of files.

For memory, the files go into a per-folder arena, reserved up front alongside the name bytes. The Files list becomes a list of references, and only Folders still owns its items. Teardown gets cheaper: whoever frees a subtree announces it once with `ElementFreed` before deleting it, and the element destructor can become the default. A single dropped child is announced and forgotten in `Forget` while it is still whole, and then freed. Dropping a file returns it to the arena.

Weight animation moves onto folders, because files never needed it. `Animate` then recurses through folders only, which skips a walk over every file each frame. The folder destructor frees its own animation. With size-true layout, `FocusTarget` should not widen an expanded folder, since its angle has to stay true to its size. Expanding and collapsing should set the ring's fit-wanted flag.

The test I want compares the kept counts with a fresh walk after every kind of change: the scan, expand, expand all, refresh, delete, and the hidden-file and view filters. It should report the first folder whose counts differ, and it should also check that the status bar shows those counts.